The balance-change dialog and the price-change dialog each build their own identical "Değiştir"/"Vazgeç" button row with the same wiring. Any tweak to those buttons has to be made twice and can drift. Both dialogs should share one definition of that row while behaving exactly as they do today.

Today Tbakiyedegistir's constructor creates an QHBoxLayout and two QPushButtons, "Değiştir" and "Vazgeç". It gives them the object names "degistir" and "vazgec", turns off autoDefault on both, and adds the row to the root layout. It then connects clicked to accept and reject. Tfiyatdegistir repeats this block line for line. I want one helper that takes the dialog plus references to its degistir and vazgec members, fills those members, does the wiring, and returns the layout so each caller only adds it to its own layout.

Filling the members through references matters because other code probably uses degistir and vazgec, and the dialogs keep their own event filters. Any caller or test that looks the buttons up by object name depends on those names, so the helper must keep them. Both files need the new header included. A test should check the two buttons' texts and object names, that autoDefault is false, and that clicking them accepts or rejects the dialog.